While the demo is paused in the editor, the background run makes snapshots toward the end of the music by drawing every frame from the last exact snapshot. Drawing is slow, so for a long time after pausing there is no snapshot near the end of the piece. A jump far ahead then has to step all the way from near frame 0 before even its approximate picture shows. Far jumps should show an approximate picture within a few slices. The status line should also tell which kind of background work is going on.

Today `EditorJumps::pass`, when paused with no jump running, restores the run from the latest exact snapshot whenever the content has changed or the run is not trailing an exact snapshot. It then calls `run_->draw()` repeatedly until the slice time runs out or the end of the music is reached. Every background frame is a drawn frame. The store therefore fills with exact snapshots only at drawing speed, and an approximate seek to a far frame finds nothing close to start from.

My plan is to split the background work into two phases. The deciding fact is already in the store: the furthest snapshot of any kind (`latestAtOrBefore(max, false)`). If there is none, or it lies short of `lastFrameOfMusic()`, I step. The loop calls `run_->step()` instead of `draw()`, since a tick costs only a fraction of a drawn frame. Once that snapshot reaches the end, the existing drawing path takes over and restores from the latest exact snapshot as before. Deriving the phase from the store, rather than keeping a new flag, makes it survive content changes and jumps without extra bookkeeping.

While stepping, the run continues from where the last slice stopped. It is restored from the latest snapshot of any kind only if the content changed, if the run is trailing exact snapshots (it was left by drawing), if there is no snapshot, or if the run sits behind the furthest snapshot because a jump put it elsewhere. When stepping reaches the end, I keep a non-exact snapshot there so that the phase flips. After a stepping slice I set the offline music position back to `liveSeconds_` and return true, so the background stays alive for the drawing phase. The status line uses the same test to say "stepping" or "drawing".

A test should pause, pass until a snapshot lies within 60 frames before a target 600 frames short of the end, and check that the latest exact snapshot is still frame 0, meaning nothing was drawn. It should then jump to that target and require the approximate picture within at most 6 passes. The file's header comment should describe both phases.